Several setup editors (miscellaneous options, screen saver, unzip, and the four archiver slots) are still opened with the raw input source, while the function-key editor already goes through the shared dialog service. They should all open through the dialog service, so the setup program's dialogs behave consistently and can be driven the same way in tests.

Today SetupApplication::HandleCommand passes input_ to EditMiscellaneous, EditScreenSaver, EditUnzip and EditArchiver. Case 105 already passes dialogs_ to EditFunctionKeys. Colour selection (104) takes input_ together with colours_. That is a different kind of editor, so I leave it alone for now. My guess is that these four editors build their own prompts straight off the input source when they could use the shared dialog layer. I point each of them at dialogs_ and keep working_ and the archiver index code - 201 exactly as they are. The default branch and the no-op cases 102 and 103 stay the same.

Each editor's signature probably has to change to take the dialogs type, and its body has to call dialog helpers in place of raw input reads. I need to check those definitions and every other caller. A test should fake the dialog service and confirm three things: command 100 edits the misc settings in working_, command 106 edits the unzip settings, and codes 201 to 204 map to archiver slots 0 to 3. Each command should return true.